Control names such as "MenuHelpHInt", "InGameLabel" and "MenuGameLoad" are typed out as raw string literals at every place the game flow enables, shows or captions a view control. That happens across the demo, turn, game-end and save/load code. A typo in any one of them fails silently at run time. I want every control name defined in one shared place, so the compiler catches misspellings and a rename only has to be made once.

The demo command disables the hint and compute-score menus, sets the InGameLabel caption, and turns MenuGameLoad off and back on around RunNewGame. Each name is built on the spot with QStringLiteral. The other flow files do the same thing, or loop over const char* arrays through QString::fromLatin1, and the save/load code keeps its own file-local kSaveButton and kLoadButton. Nothing ties these strings together, so a mistyped name has no single place to be checked against. I'll add a shared header of named QString constants in a names namespace and include it everywhere these calls occur. I'm choosing that over keeping per-file constants like kSaveButton, since the same control is named from several files. The odd spelling "MenuHelpHInt" has to be carried over exactly. Correcting it belongs in a separate change, and only if the view's own control names change with it.

In this file the control flow doesn't change, only where the names come from. Interface text keys like "InGameTagButtonEndDemo" stay as literals because they aren't control names. The other files still need converting, and the fromLatin1 loops become loops over const QString&. A useful test runs a demo game and checks that MenuGameLoad ends up enabled again afterwards, and that the hint and score menus were disabled during it. Ideally a separate check also confirms that every constant matches a control the view actually knows.